The program calls into the common-controls library directly from more than one place: the option box's subclassing and mouse tracking, and the control-class setup before the main window is created. That scatters a library dependency through the code and probably leaves it bound at load time, before the program's own DLL search setup can take effect. All use of that library should go through one shared place, and the option box should keep working as it does now: subclassed, tracking mouse leave, and cleaned up when its window is destroyed.

Right now the option box includes commctrl.h and calls SetWindowSubclass in CreateHandle, RemoveWindowSubclass and DefSubclassProc in SubclassProc's WM_NCDESTROY branch, and DefSubclassProc again in CallBase. MouseMove uses _TrackMouseEvent, which is the common-controls export. The startup code in RunWindow fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx itself. Every one of these is a direct import, so the library is probably resolved by the loader rather than by code we control, and the startup already has DllSearch handling that such an import would bypass.

I want one shared module that owns all common-controls access. Both files include it in place of commctrl.h: the option box calls its attach, detach and call-base helpers, and RunWindow calls a single initialisation function. For mouse tracking I don't need the common-controls version at all. TrackMouseEvent in user32 does the same job with the same TRACKMOUSEEVENT structure, so switching to it removes one dependency without another wrapper. The order in the WM_NCDESTROY path stays the same: detach the subclass, release window_ so the unique handle doesn't destroy the window again, then pass the message on to the base procedure.

Some edge cases still need a look. I need to decide what the attach helper does if the library can't be reached. CreateHandle already throws an Exception when the window fails, so a failed attach should probably also fail loudly rather than leave an unsubclassed window. Any other file that still includes commctrl.h or links comctl32.lib needs checking, or the load-time dependency stays. A test should confirm that the built binary no longer imports the common-controls library directly. It should also confirm that the option box still gets BM_SETCHECK state, still repaints on mouse leave, and releases its handle on WM_NCDESTROY when it is destroyed along with its parent.